Decimal arithmetic is slower than it should be whenever a result has to be rounded back into 96 bits. A wide product or sum that must lose many decimal digits is reduced one digit at a time, and each step divides the whole wide value again. Comparing two decimals also always goes through the wide representation, even when the scales differ by only a few digits. I want these operations to be noticeably faster. Results must stay bit-for-bit the same: round half to even over the whole discarded part, and overflow must be reported exactly as it is now.

Right now `reduce` strips one digit per loop iteration with `divide_by_ten`. That function walks every word of the `Wide` and does two 64-bit divisions per word. It tracks the first discarded digit plus a sticky flag, and after each drop past `min_drop` it rounds a copy and tests `fits_96`. Rounding is exact, but a magnitude that needs twenty-odd digits removed costs twenty-odd full passes, most of them over leading words that are already zero. In `signed_add`, when the 128-bit narrow sum overflows the limit, the whole sum is recomputed on the wide path. `compare` always calls `raise`, even for small scale gaps.

My plan is to work out the drop count first and then divide once. A magnitude of n bits, with n above 96, is at least 2^(n-1). So its truncation cannot fit until 10^drop exceeds 2^(n-97). Using 1233/4096, which is just under log10(2), gives a safe lower bound from a new `bit_length`. From there I step up against a constexpr table of 2^96·10^d for d up to 28; the first d whose limit exceeds the magnitude is the fewest digits whose truncation fits. Past 28 every magnitude below 2^192 already fits. I considered just starting the old loop at the estimate, but that would still divide digit by digit. A single `divide` by 10^d that uses 128-bit arithmetic and skips leading zero words is far cheaper.

Rounding then needs to know where the whole remainder sits against half of 10^d. Up to 19 digits, one division and a comparison with 5·10^(d-1) settle it. Beyond 19, 10^d no longer fits in 64 bits, so I divide first by 10^(d-19), keeping only whether that remainder is non-zero, and then by 10^19. The high remainder compared with 5·10^18 decides the answer, unless it is exactly half, in which case a non-zero low part pushes it above half. Half to even uses `is_odd` on the kept value. Rounding adds at most one. If that carries into bit 96, one more digit has to go, so the loop retries with drop+1 from the original magnitude.

There are several edge cases. With `min_drop` zero and a magnitude that already fits, `reduce` returns immediately. A drop count greater than `scale` must still give nullopt, and that check has to come before any division; a drop of zero returns the magnitude before dividing, so `drop_digits` only ever sees 1 and up. The estimate must never exceed the true minimum, or results would change; it is taken as the maximum of the estimate and `min_drop`. The magnitude parameter becomes a const reference, since each attempt copies it.

In `signed_add`, both branches can now produce a `SignedMagnitude<Wide>`: a small `narrow_sum` widens the 128-bit result, and `reduce` handles the overflow case. That removes the recomputation, and since `reduce` returns early for fitting magnitudes, the common case stays cheap. In `compare`, a gap of at most `NARROW_SCALE_GAP` lets both sides be multiplied in 128 bits, by the same bound the add path already relies on. I should check that `POWERS_OF_TEN` has at least 20 entries, and probably look at the multiplication caller that passes a non-zero `min_drop`.

Tests should pin down several things. Exact ties should round to even at drop counts below, at, and above 19 digits, and a tie at the high half with a non-zero low part must round up. A case where rounding carries to 2^96 must drop one extra digit. Adds of two near-maximum values at equal scale must round correctly instead of overflowing. Results that need more digits than the scale allows must report overflow. Comparisons should be checked at scale gaps of 9 and 10. Ideally, randomized results should match the digit-by-digit behaviour exactly.